The e command writes each message straight into the file at the output name. If that name is a symbolic link or a hard link, another file gets overwritten. A failed copy empties or removes whatever stood there. The written file also carries no date from the message.

Wanted: e never writes through an existing name, leaves the name as it was when a copy fails, and dates each new file by its message.

Today e opens the output with create_new. If the name exists, it opens it for writing and truncates it when regular, or writes into it as is for a pipe or device. Writing through the name follows symlinks and shares the inode with any hard link, and a failed write removes or leaves emptied the old file. The fix writes each message into a fresh owner-only temporary in the target's directory, then renames it over the name once all are written. So this POSIX layer needs three primitives. One checks whether the path is a directory, following links. One is an atomic replace, and rename replaces a symlink rather than following it. One sets only the modification time on an open fd.

For the mtime I use futimens with UTIME_OMIT for access time. I clamp the seconds to time_t's range, since a 32-bit time_t cannot hold a date like 1850, and the header promises the nearest representable time. Windows needs matching versions. A test should pin that a symlink target and a hard link's other name keep their bytes. It should check that a failed copy leaves the old name intact with no stray temporaries, and that mtimes follow the message dates, including an out-of-range one.